A read from the radio currently fills the caller's image in place while the transfer runs. If the read fails or is cancelled partway, whoever owns that image is left with half-overwritten data. In the editor, this means the open document changes underneath the user. The transfer should work on its own copy. The caller should take over the received memory only when a read completes, and a write should simply be handed the image to send. The command-line read and write commands must keep behaving as they do now.

Right now runRead creates an empty RadioImage and hands a reference to it to the CloneRunner constructor. runTransfer then calls runner.start(mode), and on success runRead saves that same image. runWrite passes the image loaded from file to the constructor in the same way. So the runner, and probably the session under it, is bound for its whole life to one caller-owned image and writes received rows straight into it. The GUI shows what this costs: frmClone had to remember m_savedBefore and work on the document's live image. Any read that does not finish leaves the caller's data corrupted.

I want the runner constructed from just the link and language, with the image given per transfer at start. The session keeps its own copy, and the host takes session().image() only when a read ends as Completed. I could keep the constructor reference and copy internally, but that still ties the runner's lifetime to an outside object and leaves a reading host holding a buffer that changes mid-transfer.

In this file, runTransfer gains a const RadioImage& parameter and forwards it to runner.start(mode, image). For a read I pass a fresh RadioImage{}. That temporary lives until runTransfer returns, but the session must copy it at start rather than keep the reference. I still need to check that CloneSession::start does copy. runRead already returns early on any outcome other than Completed, so saving runner.session().image() at the end only ever sees a finished read. The check that the port never opened still relies on an empty session log, and that stays as it is. runWrite passes the loaded image to runTransfer instead of to the constructor, and the identification prompt is unaffected.

Beyond this file, frmClone now gets its image in TransferDatas, and the new TransferCommands replaces the document only on a completed read. The test bench copies session.image() back only after a completed read. Tests should pin down that a completed read matches the radio memory with every row received. A failed or cancelled read should leave the caller's image unchanged. A write should send exactly the image passed at start.